With --quiet, the convert command still passes on the output of the program it runs first, so an unattended nightly run prints noise even when everything goes well. Quiet should mean silence on success. If that program fails, its output should still appear, so the cause of the failure can be seen.

Today request.programOutput depends only on where standard output goes. When the listings go to standard output (toStandardOutput), or the report goes to the standard stream, the program's output is sent to standard error. Otherwise it is Forwarded. request.quiet plays no part in that choice. So -q hides progress and the summary but not the program's chatter. Dropping that output entirely under quiet would be wrong, because on failure it is the only explanation of what went wrong. The better fit is a third ProgramOutput mode, OnFailureOnly, that is chosen ahead of the existing conditional whenever quiet is set.

The runner that consumes programOutput probably has to buffer the output and emit it only on a nonzero exit or failed start. I still need to check where it should go then, likely standard error so it never mixes with listings or a report on standard output. The quiet option's help text should also say this. Tests should cover four cases: quiet with success prints nothing from the program, quiet with failure shows its output, quiet combined with -o - still keeps standard output clean, and non-quiet behaviour is unchanged.